The fake management library the GPU tests link against is heavier than what it stands in for. It keeps a second copy of each card's name, declares small named structures for utilization and memory, builds a PCI bus-id string, and acts out "not supported" and "buffer too small" errors. The program does not rely on any of this. I want the fake cut down to the calls and fields the program actually reads, with each structure still laid out the way the real library lays it out. The tests should behave the same, with less fake code to read and keep right.

Today the fake keeps a Device array. Each entry wraps a FakeNvmlGpu plus its own name buffer, which fakeNvmlConfigure fills with snprintf. A withDevice helper finds the handle and returns whatever the per-call lambda returns, so every call ends in its own "return success". Several calls also act out library errors. nvmlDeviceGetName returns errorInsufficientSize when the name does not fit. nvmlDeviceGetNumGpuCores returns errorNotSupported when cores is 0, and so does nvmlDeviceGetTemperature when celsius is 0. nvmlDeviceGetPciInfo_v3 writes a busId string as well as the bus number. Utilization and memory each get a small named struct.

Most of that is not needed. FakeNvmlGpu already carries the name, so I can keep an array of those and copy the configured table with one memcpy. That holds if the struct is plain data, which I should confirm in the header. With one array, the handle is simply the address of an entry. Since every reader now succeeds once the handle is found, withGpu can return success itself, and the lambdas shrink to assignments. I'll fill the name with a bounded snprintf, which truncates rather than failing. That is fine as long as the program passes a buffer big enough for the test names, which I should check. For utilization and memory, I'll take plain arrays with a comment giving the field order: GPU then memory, and total, free, used. Those orders match the removed structs. This keeps the fake honest to the real library's layout rather than borrowing types from the program, and I'll say so in the file's opening comment. PciInfo stays a struct, because the busId sits behind several fields and an array would hide that.

The not-supported paths are the riskier cut. I'm relying on the program reading a 0 core count or 0 temperature as "none". If it instead checks the return code and treats a success of 0 differently, the tests change meaning. I need to read the GPU reader before relying on this, and I'll put the assumption in a comment above the cores call. The same goes for busId: I'm dropping the string and zeroing the struct with value-initialization. That only works if the program takes the bus number from the numeric field, which also needs a look.

Two smaller behaviour shifts come along. nvmlDeviceGetHandleByIndex_v2 will fold "not initialized" into the bounds check and return errorInvalidArgument either way. It no longer returns errorUninitialized. That is acceptable only if no test asserts the uninitialized code from that call. nvmlDeviceGetCount_v2 still returns errorUninitialized before init, so a run that starts from an uninitialized library still fails there first. nvmlShutdown becomes a std::exchange on the initialized flag, with the same result: success the first time, uninitialized after that. The temperature call now refuses any sensor but 0 before looking at the handle.

The error constants drop to the three still used, so the unused ones don't linger. I also rename configure's parameter to configured, so it no longer shadows the new gpus array.

For tests, the existing GPU tests should pass unchanged. I'll run them and watch for anything that relied on a name-too-long error or a not-supported core or temperature figure. If the suite has no case where cores and celsius are 0, it should get one, to pin down that the program shows no figure rather than zero. A configured count above four should still be clipped to maxGpus.